Loading a few records from far into a large data file that this process has not seen before, such as one another program wrote, blocks the caller. The whole file is first walked to find where each record begins, so a File Open or a remote LDD far into a big file freezes the window for as long as the walk takes. Appends already avoid this by walking on another thread. Loads should do the same: answer at once, fill the frames when the walk is done, and tell the asker the outcome then. Loads must still keep the order they were asked in. A run started in the meantime must not be overwritten.

Today `Load(DRALoadSaveStruct&)` does all its work on the caller's thread and returns a code. Both callers assume the frames are filled when it returns. CmFileOpen posts CC_NEW_FRAME right after it, and CcRemoteLDD reports a nonzero code and posts to the MDI client the same way. For a file this process knows nothing about, reaching a record near the end means walking everything before it inline. Saves already handle this case: the host walks elsewhere (IFrameHost::WhenWalked), the save returns kSavePending, and the work resumes when the walk's end is posted. I want loads built on the same pattern so the two paths stay consistent.

I'll split the body into a LoadRun that takes a count of walks made ahead of it. Below kWalksAheadInARow it may ask for an outside walk; at or past that count it walks inline, so a file that keeps changing can't loop forever. Load gains an optional `ended` callback and returns kLoadPending, which I'll set to 997 to match ERROR_IO_PENDING as kSavePending does. The pending load goes into a WaitingLoads list that stores its path, the walk number, the walk itself, a copy of the settings, the callback, the walk count and a runStarted flag. LoadWalked(number) takes that entry back out, joins the walk and runs the load. If the file changed meanwhile, it can return kLoadPending again, and the callback then moves to the new entry. StartWalk and TakeWalked can probably be shared with the save path rather than written twice.

Ordering is the main edge case. A second load into numbered frames while one is still waiting would land first, so it is refused with ERROR_BUSY and a box saying why. A run started while the load waits must not have its frames overwritten. RunStarted marks every waiting load, and LoadWalked also checks Config->IsRunning(). Either way the load answers ERROR_OPERATION_ABORTED and loads nothing. The asker is still told through `ended`.

Both callers have to change to use the callback. Each should act only on a final code, never on kLoadPending. Whatever route delivers CC_DATA_FILE_WALKED for kWalkForLoad also has to call LoadWalked, and the start of a run has to call RunStarted; both need a look. Tests should pin down several things. A far load returns pending with the walk held and nothing loaded. After the walk, the frames hold exactly the requested records. No record header is read twice. A near or already-known load runs at once. A second load while one waits is refused. A run started meanwhile aborts the load.